An arriving aircraft's roll onto its stand is timed only by distance, with at least 100 ticks. When it reaches the stand still well off the stand heading, that leg is too short for the nose to come round at the class's normal turn rate. The swing looks wrong. The approach should last long enough to make the turn onto the stand heading at the class's rate, and the stop should follow it.

Today addStopRecord sets the approach length n to the larger of 100 and the distance to the stand converted to ticks at slowGroundSpeed. The stop record then lies fifty ticks after that. The aircraft's current heading plays no part. I want n to also cover the turn: take the absolute angle difference between ac.sim.heading and the stand heading, divide by baseTurnRate, and use whichever of the three is largest. If baseTurnRate is not positive, the turn counts as nothing, so there is no division by zero. A hard-coded floor would be the other option, but it is wrong for both small and large turns. Separately, the taxi-in leg's turn rate in groundLegTiming needs raising so the nose is round by the end of the leg, wherever the timing limits end up.

The existing test checks the 1 m and 100 m cases against the distance rule. The taxiingIn helper probably leaves the nose north, so a 90° stand would now make the turn dominate and break those checks. I'll set ac.sim.heading to the stand heading there so the test still pins the distance rule. Then I'll add a case starting nose north at 1 m: a quarter turn at the Large class's 0.07° a tick takes 1286 ticks. The next two records should then sit at 100 + 1286 and 150 + 1286.